Device types and roles in the device layer are plain 16-bit numbers. Any integer can be stored where a device type is expected, and a type can be compared against a role or a product id without the compiler saying anything. We want device types and roles to be distinct types that the compiler checks. The numeric values must stay exactly as they are, because the devices' own tables use them. Callers, including the device page tests, should keep working with the same behaviour, and a type should still be printable as its number in diagnostics.

Today `DeviceType` and `DeviceRole` are unscoped enums with `std::uint16_t` as the underlying type. `DeviceIdentity` also stores `deviceType` and `role` as raw `std::uint16_t`. The trace-text table and `TextsOf` take a `std::uint16_t`, and so does `IsTwinCapable`. So every type check is an integer comparison, and nothing stops a caller from passing a mismatched value. I want to make both enums `enum class` with the same values, and change the struct fields to the enum types. A value leaves the program as a number only in a few places, so I'll add a small `TypeNumber` helper there instead of scattering `static_cast`s. Giving the unscoped enums an underlying type would not help, because they still convert to integers on their own.

With a scoped enum, everything that named the old `DEVICE_*` constants or stored the type as an integer has to change as well. That includes the trace-text table, `IsTwinCapable`, the kind catalogue and the receiver-to-cable mapping. In this test, `Case::type` becomes `device_io::DeviceType`, and the case rows use `DeviceType::Mouse`, `DeviceType::Keyboard` and so on. The `SCOPED_TRACE` message used to stream `c.type` directly. A scoped enum has no `operator<<` and will not convert to an integer implicitly, so the trace has to go through `TypeNumber(c.type)`. Passing it through also keeps the printed text numeric, as before.

The test data itself stays the same: the categories, the function-page and key-function-page expectations, and `kUntouched`. That way the test still pins down that each category and type pair selects the same switch pages as before. One edge case is a default-constructed `DeviceIdentity`. Its `deviceType{}` is value 0, which matches none of the named enumerators, just like the old 0. Code that treats "no type" as 0 should therefore behave the same, though that is worth a look.